Finding a drive by its number, as `ltocheck devinfo 1` does, reads the state file of every unit in the simulated chassis, even though only the addressed drive's details are needed. With a large chassis, for example 32 drives, every lookup and scan pays for all of those reads. Numbering should depend only on what changed since the last look: a unit whose state file is untouched should not be read again. A drive number must still name the same drive that a full scan gives it, after any change to any unit.

Today `tapeUnitNames` walks `unitNames()` and calls `loadShared` on each name, so every unit's state file is parsed. It then keeps the ones whose `peripheralType` is 1, or, when the file cannot be read, those for which `presumedTape` holds. Anything that numbers drives the same way has to pay that cost again. Numbering also needs one more fact than tape or not: whether the registry shows the unit's task user client. That is false when `faults.noUserClient` or `iscsiLoggedOut` is set. So a cheap answer to "which units are tapes, and which of those have a user client, in registry order" serves both `tapeUnitNames` and a numbered-drive lookup that then reads only the addressed unit.

I plan to cache those two bits per unit in a small text file, `units.listing`, inside the chassis folder. Each entry is keyed by the state file's stamp: device, inode, size, modified and changed times. On a call I stat each state file. If the stamp equals the stored one and `settled` says it is old enough to trust, I reuse the stored bits. Otherwise I reread the file with `loadShared`. A plain directory-modification check is not enough, because an edit in place of one unit's file does not touch the folder. Caching the whole parsed state is also not what I want, because only two booleans matter for numbering.

Several edge cases matter. If the file vanishes between the listing and the stat, `stampOf` fails and I skip the unit. If `loadShared` reports "no state file", I skip it as well. An unreadable file keeps its place: tape falls back to `presumedTape`, and userClient is true when the unit is a tape, since there is no state saying otherwise. That matches the old logic, which kept presumed tapes in the list. I take the stamp before reading, so a write that races with the read changes the stamp and the next reader rereads it. I rewrite the listing only when something differs or the unit count changed, so readers do not write on every call.

The write goes to a pid-suffixed temp file, which I then rename over the listing, so concurrent readers never see half a file. Any failure to write is silently dropped, because the listing is only an optimisation: a read-only chassis folder just means every run reads the units again. The parser skips malformed lines. The name comes last on each line and is read to the end of it, so the name field can be parsed even with spaces in it.

Elsewhere, the header needs `ListedUnit` and `listing()` declared. The service side can then number drives from `chassis_.listing()`, skipping units without a user client and units that collide on a registry slot. It reads only the found unit's state, or the whole registry only to explain a miss. That code still needs a careful look of its own.

A test should take one unit, drive0, through each relevant change and check after each one that drive 1 resolves to the expected serial. The changes are: losing and regaining its user client, logging out of and back into its iSCSI bridge, becoming a disk and a tape again, turning unreadable (it keeps its number), and being deleted. Each check should also run after deleting `units.listing`, to prove that the cached answer and a full reread agree.